Several facade audio tests depend on wall-clock sleeps and short deadlines. On a slow or busy machine the mixer can fall behind real time, and then the tests become unreliable. Checks such as "looping music never reports an end" or "a completion notice waits for a tick" can pass without the music ever reaching the end of its file, so they prove nothing. Checks that expect audible output can fail because too little audio has been produced. The tests should wait on how much sound has actually been recorded, and they should fail clearly when that amount never arrives. Deadlines for events should be generous enough not to flake on slow hosts.

Today the facade tests measure progress in wall time. SilentEffectsLeaveTheMusicAudible waits until isBackgroundMusicPlaying is true and then calls sleepMs(400). LoopingMusicOutlastsItsFile expects tickUntil on the completion flag to stay false for 0.6 seconds. MusicOnceFinishesOnTheMainThreadTick sleeps 500 ms and then expects no notice yet. If the device mixes slower than real time, none of these sleeps says how far playback really got. The two negative checks are the worst case: they pass when the music has not yet reached its end, which is the situation they are meant to exclude.

I want to tie each wait to recorded audio, through a helper that waits until the wave output holds the requested number of seconds and returns whether it got there. Each call site can then use ASSERT_TRUE and fail loudly instead of going on with too little data. StoppedMusicFadesOutWithoutAClick currently uses sleepMixed(0.4). I switch it to the same asserting wait so a stalled device shows up there too, and I tag the failure with c.name. In the looping test, 0.6 seconds is four times the length of loop.wav, so recording that much forces several wraps. A single tick(1.0f / 60) afterwards hands any pending notice to the main thread before I check that finished is still false. In the play-once test, the same 0.6 seconds guarantees the music ended long before I check that the notice is still queued.

The positive waits become 30 seconds, since they return as soon as the condition holds and cost nothing when things are fast. The sound-engine tests change alongside: sleepMs(300) becomes sleepMixed(0.3), and the 5.0-second tickUntil deadlines there also become 30. What the tests must pin down is that enough audio really exists before any absence of an event is taken as meaningful.